When a dive has no elapsed time, the DL7 export fails with a bare "Invalid use of Null" message. That gives the user no way of knowing which dive is at fault or what to fix. The failure should name the dive by its number and say it has no elapsed time. No partial file should be left behind.

Today ExportDL7File builds each dive's ZDT line with DL7EndStamp, passing in the BTIME minutes. When BTIME is null, a NullValueError comes out of that call. WriteExportFile then turns it into a failed outcome whose error text is only the null message. The dive number is already at hand at that point as diveNo, so the fix is to catch the null there and rethrow a std::runtime_error. Its text keeps the original message and adds a line "Dive #N has no elapsed time." I keep DL7EndStamp itself unchanged: its existing tests, such as the past-midnight case, call it directly, and it has no knowledge of dive numbers. A small local wrapper is enough.

The test adds dive 9 with a null BTIME and exports it. It expects the Failed status and an error ending in ": Invalid use of Null\nDive #9 has no elapsed time.". I only check the ending because the part before it probably varies. The test also checks that the output file does not exist, which I expect WriteExportFile already ensures on failure.